Keyword searches miss Arabic records whenever the typed spelling differs from the stored one. Typing "احمد" does not find "أحمد", because alef forms, taa marbuta, alef maqsura, short vowels and tatweel all count as different letters. Users type these variants freely, so matching should ignore them on both the embedded engine and PostgreSQL. The record search also needs to filter by year on either engine.

Today the Dialect interface offers likeNoCase, which folds case only. keywordCondition builds every word criterion with it, so Arabic spelling variants never meet. I want a second criterion on Dialect, likeFolded, that does what a shared SearchFold does in C++: case-fold, map the alef forms to bare alef, taa marbuta to haa and alef maqsura to yaa, and drop the short vowels and tatweel. For SQLite I can register that same function as FOLIAN_SEARCHFOLD, alongside FOLIAN_FOLD. PostgreSQL cannot call our code, so I'll use TRANSLATE over LOWER with the ICU collation. Its behaviour of deleting the characters that have no counterpart handles the vowels. That means both engines have to draw on a single pair of from/to tables in helpers, ordered so that the characters to drop come last.

The search also filters on a year, and the two engines store dates differently. So I'm adding yearOf as well: SUBSTR then CAST for SQLite, EXTRACT(YEAR) for PostgreSQL. likeNoCase stays in place for callers that still want case-only matching. A test should cover, on both engines, that a keyword search for "احمد" counts the record holding "أحمد", that a year range counts correctly, and that a year that is not a number is refused.